The log view's big per-line arrays ask for huge pages with their own madvise code, and that call is made even when the UI thread fills the arrays for a small text. The input reader and the log view each keep their own copy of the huge-page logic. Parallel work across the app goes through QtConcurrent on a shared pool, yet the code sizes its chunks from two different counts: the pool's maximum and QThread::idealThreadCount. I want one shared way to hold large worker-filled buffers, and one work pool whose thread count everyone reads. The goal is consistent parallelism and no huge-page cost on the UI thread.

Today LargeArray allocates with new T[size], or nullptr for zero, and calls adviseLargePages. That function rounds the block inward to 2 MiB boundaries and marks it MADV_HUGEPAGE. Jobs start with QtConcurrent::run on workPool(), and forEachChunk hands an iota vector of indices to QtConcurrent::blockingMap. indexText sizes its pieces from workPool()->maxThreadCount(). The data grid's helpers and the command parser instead use QThread::idealThreadCount(), so their chunk counts can disagree with the pool that actually runs the work.

The log view gets its arrays from two kinds of caller. When a job passes a cancellation flag, the layout runs on the workers. When there is no flag, indexText or rewrap run directly on the UI thread, which also does some of the filling. Huge pages pay off when many workers fault in fresh memory. When the UI thread touches the memory itself, a 2 MiB fault is probably a stall I'd rather not have there. So the choice has to follow who writes the memory, and the cancellation pointer already says that. I'll add a small firstTouch(cancelled) helper that returns FirstTouch::background when there is a flag and FirstTouch::uiThread when there isn't. sliceRowEnds and the starts array in indexText will take that value.

One fix would be to keep adviseLargePages and add a flag to it. I won't, because the input reader already manages a grow-by-remap mapping with huge-page rounding, and the two copies would keep drifting apart. Both should sit on the shared buffer in utils/mapped_buffer.h. LargeArray becomes a thin wrapper: a PodBuffer<T> built with the touch policy, plus a raw pointer from extend(size) that slice() uses. PodBuffer probably can't be copied, so I'll default the move constructor and move assignment, because sliceRowEnds and indexText assign a freshly built array into place. Keeping the raw pointer across a move is only sound if the buffer's memory stays where it is when the owner moves. With a mapped region that should hold, but I need to confirm it in PodBuffer.

For the pool, the plan is one interface for everyone. workPool().threadCount() replaces maxThreadCount() in indexText. workPool().parallelFor(count, fn) replaces blockingMap, so the iota vector and the QtConcurrent and QThreadPool includes go away. onWorkPool(lambda) returns a QFuture and replaces QtConcurrent::run for the job watcher here. The data grid model, the grid helpers and the command parser must move to the same calls. Otherwise their thread counts stay out of step with the pool.

Several edge cases need care. The old array treated size zero as nullptr, so I need to check that extend(0) on an empty buffer gives a pointer that slice(0, 0) can use. An empty text, or one whose chunks hold no lines, would hit that path. forEachChunk still runs everything inline for small counts, so the UI-thread path keeps working without the pool. The cancellation checks between passes stay where they are, so a cancelled job still returns nullptr before the next pass reads arrays that are only half written. Also, rewrap builds a local rowEnds and moves it into the layout afterwards, which depends on the move keeping the slices valid.

Tests should check that indexing and rewrapping give the same row ends and line starts as before, for small texts done inline and for large texts done in parallel. They should cover an empty text and a text with no line feed. A cancelled job should return nullptr. Moving a LargeArray should leave the spans it handed out still pointing at the same data.